Today the claim panel plays the fanfare and shows "AMBO VALIDO" (or the matching verdict) for every complete claim, even when that prize was already won earlier on another number. A second ambo or terno later in the game should not be celebrated as valid. A complete claim for a prize already taken should get no fanfare and show "GIA' VINTO", so the room is not told it won something that is gone.

Right now ClaimCheck only counts: when a box is left it colours it, calls Avviso, and if countedInClaim() equals the prize's box count it marks the claim complete and emits claimCompleted with the "… VALIDO" verdict. It knows nothing about which prizes are already won. That knowledge lives in the ladder behind PrizeDesk. So I give ClaimCheck an optional PrizeDesk pointer set from outside. With no desk set, every complete claim stays valid, which keeps the existing behaviour and its tests. When the claim completes and a desk is present, I collect the distinct counted texts of the boxes in the claim and pass them to claimFromPanel. If the answer is not a win, I reset that prize's counter in stato, mark the claim complete so that later box exits do nothing, set "GIA' VINTO" as the verdict and emit a separate claimRefused signal. I return before Avviso, so no fanfare plays. claimCompleted is then emitted only for claims that actually win.

I keep refusal as its own signal rather than overloading claimCompleted, because listeners that react to a win must not fire here. Only a complete claim goes to the desk. Incomplete ones still go through Avviso as before. Duplicate numbers are deduplicated before they are handed over. Tests should pin down three things: a second ambo on a later number gives "GIA' VINTO", a claimRefused emission and no claimCompleted; a first claim still gives "AMBO VALIDO"; and with no desk set the behaviour is unchanged. The harness that wires up the desk needs setPrizeDesk as well.